Calculating shipping options for a vendor costs two separate database round trips today: one to load the vendor's company, then another to load its shipping settings. This sits on a request path buyers hit often, so the extra latency adds up. I want the shipping store to answer both reads in a single round trip. Each answer must keep its current meaning: a missing vendor is still "vendor not found", and missing or unreadable settings still mean no shipping options.

Today `ShippingService::CalculateShippingOptions` calls `shippingVendor`, which goes through the account store's `GetCompany`, and then calls `store_->GetShippingSettings`. Those are two sequential queries. In the Postgres store, `GetShippingSettings` runs `kSelectShippingSettings` and does its row handling inline. The account store has the same pattern for `NewestUser` and is getting a pipelined batch variant. I'll follow that: open a `Pipeline` on `db_`, then run `kSelectCompany.get(fields_)` and `kSelectShippingSettings` together. The service will then need only the shipping store, so its constructor loses the account-store argument and the test fake implements the new call as the two existing reads.

I'll move the result-to-optional conversion into a free `settingsFrom` helper so the single read and the batched read share it. The company part goes through `scanOne<domain::Tenant>` with `kCompany`, which should still give a NoRows error for an unknown vendor. I'll split `shippingVendor` so the "vendor not found" translation also works on an already-read result. The store returns both results as a pair, so the caller keeps deciding what each failure means.

Edge cases come from the pipeline. If opening it fails, both parts get that error. If a statement fails, the ones after it are skipped. So any index at or past `results.size()` takes `status.error()`, which is the same error. A test should cover an unknown vendor (vendor NoRows, settings ok but empty), a seeded company with no settings, a company with stored settings (threshold and `UpdatedAt` round-trip), and a canceled context where both parts fail and settings report "context canceled".